The same color-scheme-to-line-color mapping is copied into the SetColorScheme of several controls: the meter, the numeric label, the raster label and the numeric I/O control. Each one maps csFixedGrays to fixed gray and white and any other scheme to the button shadow and highlight colors. Keep one definition of this mapping so the controls cannot drift apart.

Right now TMeter::SetColorScheme decides its bevel colors inline. For csFixedGrays it sets FColGrayLine to TColor(0x808080) and FColWhiteLine to TColor(0xFFFFFF). For every other scheme it uses clBtnShadow and clBtnHighlight. TNumLab, TRasterLab and TNumIO2 repeat exactly the same three lines. Any new scheme or color tweak would have to be made four times. I'll move the mapping into one helper in frame/drawing.h. It takes the scheme and returns the gray and white pair. Each setter then just copies the two fields.

Everything else stays as it is. The early return on an unchanged scheme stays where it already exists (TRasterLab has none), and Paint() is still called. The files that don't yet include frame/drawing.h need that include added. A test should check that both branches still produce the same colors as before, and that the four controls agree for every scheme.